If a host hands in a new block from inside a call the module makes during another block, such as publishPinValue or announceStreaming, the outer block loses its place. Its later events then run at the wrong offsets. The outer block should resume exactly where it stood once the nested block returns.

Today processBlock calls walkBlock and swallows any exception. In the catch it sets mayRequestSleep_ to true. walkBlock probably moves blockPosition_ forward as it runs, so a nested processBlock overwrites the position the outer walk relies on. When the nested call returns, the outer block goes on from the inner block's end, and mayRequestSleep_ may also have been changed under it. My fix is to save blockPosition_ and mayRequestSleep_ on entry and restore both after the try, whether it ended normally or by exception. That replaces the catch's reset to true. A save and restore at the entry point covers every path where the module calls back into the host, so I don't have to guard each one. For the outermost call, I still need to check that walkBlock itself sets these fields up properly at the start and the end. The restore now overrides whatever walkBlock leaves behind.

The test should pin the observable journal. It streams input with transmitOnChange set, so the pin change calls floatOut.transmit(). The host's onPublish hands in a 2-sample block once. It then processes 10 samples with an int event at 4. The expected runs are "run 4@0", then the nested "run 2@0", then "run 6@4". The outer block must resume at offset 4 and not at the nested block's end. The Probe needs a transmitOnChange flag for this.